Several places fetch a path, give up if the request fails, and decode the body into a record, each spelling out the same steps by hand. The version check even builds its request differently. I want one shared way to load a decoded record, so callers stay short and consistent.

Today `check` builds a `net::Request` from `config::SERVICE_URL` plus "/version", sends it, and calls `records::read<records::Version>` on the body. It carries a comment about g++ 12 mishandling temporaries across an await. `load_current_diet` does the same get, bail, read sequence twice: once for the current diet list and once for the division join. Neither caller looks at the status. I'm adding a templated `load<T>` next to `get`/`post` in the header. It returns an empty optional when the request can't be sent or the body doesn't decode, which is what both callers do now.

It takes the path as an owned `std::string`. That is probably the safer choice given the temporaries comment, because the coroutine frame then owns the string across the await. The version check moving onto `get` assumes `get` resolves "/version" to the same service URL as before, and that still needs a look. A test should pin three cases: the empty result on send failure, the empty result on a body that doesn't decode, and the decoded value otherwise. It should also check that `load_current_diet` still returns nothing for an empty diet list.